Listings and the JSON item output label items only by their raw kind code. Several of those labels are wrong: 101 and 103 are mislabelled, and 109 and 110 mean something else. Meeting responses and the different kinds of report cannot be told apart. Items should be named by their message class when they have one, and the class itself should appear in JSON, so the output says what each item really is.

Today `writeItem` and `writeListing` call `kindName(s.kind)`, which maps the low byte of the item kind to a word. The kind table is being corrected and an `ItemSummary` now carries `messageClass` and a derived `type`. When a class is present it says far more than the kind byte does: it separates meeting responses and the kinds of report. So I switch both call sites to the `kindName(const ItemSummary&)` overload. That overload falls back to the kind code only when `messageClass` is empty, so items without a class keep a sensible name.

I considered resolving the name here inline, but the show command needs the same rule. One overload keeps list, JSON and show in agreement. In JSON I also emit `messageClass` next to `kindName` so scripts can see the raw value. It is an empty string when there is none. `kind` stays as the numeric code. In the terminal listing the `%-11s` column now has to hold longer names such as "meetingRequest". Those simply widen the row, which is acceptable. Tests should pin down three things: a classed item gets its type name, a classless item gets the corrected kind name, and `messageClass` appears in JSON.